When a backup piece's Tarnvik3 extended attributes give a `block_set_size` that is not a usable size, restore quietly treats the set as empty. Examples are a negative number, a fraction, or the number written as text. The restore then goes ahead as if the disk held nothing. That hides damaged catalog data and can produce a wrong restore. Such a value should count as damage: the restore should fail and change nothing. A missing key should still mean the set holds nothing.

In `prepare_volumes`, each set's size starts from the piece size. When a piece has a Tarnvik3 attribute object, the code reads `block_set_size` into a `size_t` and falls back to 0 whenever `object_get` fails. That collapses two different situations into one. An absent key really does mean an empty set. A key that is present but holds -1, 1.5 or the string "262144" is corrupt metadata, yet it gets the same 0. The restore then plans around an empty disk instead of refusing.

I'll keep the 0 default for a missing key, since that is what the task says the format means. When `block_set_size` exists but `object_get` cannot turn it into `set.size`, I'll log an error that names the piece path and set uuid, then return false from `prepare_volumes`. Rejecting at this point, before `set_size_` and `source_size_` accumulate anything from this set, keeps the failure ahead of any later restore step. I'm relying on `object_get` rejecting negatives, non-integers and strings for a `size_t` target. That is probably true, but the new tests are what actually confirm it.

For the test, I'll add a helper to `BrokenChainsAndDamagedImagesChangeNothing`. It sets `block_set_size` under Tarnvik3 on every non-`vm_info` piece of a chain row. I'll use it to add three cases to the table: a negative value, a non-whole value and a text value, each with a valid full set in front. I expect every one to fail and change nothing. Unlike the catalog-answer cases, they should raise no alerts, so they take an empty alert set. A case where the key is simply absent and the restore still treats the set as empty would also be worth keeping covered.